The "Clear Recently Opened" entry in the recent-files menu is looked up under the menu class's own translation context. That keeps it apart from the other strings in the widgets area. It should be translated in the same shared context as the rest of the widget strings, so that the catalogue stays consistent.

Today RecentFilesMenu::fill builds the "Clear Recently Opened" action with the class's own tr(). The lookup context is therefore the RecentFilesMenu class name, probably namespaced under tallimo. The main window menu and the compare window are moving their strings to shared contexts, each through a small helper: MainWindowTr for "MainWindow", and CompareTr for "Compare". The widgets area needs the same thing. That means including ui/widgets/widgets_tr.h and calling WidgetsTr::tr instead of the member tr(). The helper probably supplies a fixed context. I should check what that context is and whether the helper already exists or still needs to be added.

Changing the context moves the string to a new entry in the translation files. Those files need to be refreshed with lupdate, and any existing translation of "Clear Recently Opened" has to move under the new context, or it falls back to English. The action's object name, FileRecentClear, its enabled state and its triggered connection stay as they are. A test should check that, under a loaded translator, the action text comes from the widgets context.